An idle process still wakes its shared tick thread about every turn and walks every channel of every span checking app timers, even when no timer is armed anywhere. When nothing is armed, the timer turns should skip the channel walk and pause longer between turns. A timer that gets started must still fire on time.

Today CTimer::Start only stores a new period and deadline and Stop stores kStopped, so nothing in the process knows whether any timer is armed. Each span's DoUnblockedLoop therefore walks ChannelsForTurn and calls CheckEveryTimer on the call-media and DTMF apps every turn. The tick thread then sleeps kTurnSleepMs no matter what. I plan to keep a process-wide atomic count of armed timers. The count changes only on real transitions between stopped and armed, so it can't drift. Start exchanges the deadline and increments only if the old value was kStopped. Stop exchanges in kStopped and decrements only if the timer was armed. CheckEveryTimer decrements after its compare-exchange wins, because it disarms the timer. The destructor calls Stop, so a destroyed armed timer doesn't leave the count inflated.

With a RunningCount accessor, the span loop can return early and the tick thread can choose kIdleTurnSleepMs when the count is zero. That longer pause would delay a freshly started timer, so when the count goes from zero to one, Start calls WakeUp. WakeUp sets a flag and notifies the wait. The pause becomes a condition-variable wait that also ends when a stop is requested. Tests should pin down that the count returns to zero after fire, stop and destruction, and that a timer armed while idle still fires promptly.